When a profile's path names a directory, reading its sections should fail with a ProfileError whose message is "can't open input file", reason is_a_directory, and path is that directory. It must not be treated like a missing file, which is handled differently.

The test already pins down how Profile failures carry a message, a reason and a path. The cases cover an unreadable input and an output file in a directory that does not exist. What it does not pin down is a path that names a directory. Opening a directory as an input stream may succeed on some platforms, or fail without a clear errno. The read path probably treats a failed open like a missing file, or reads nothing at all. Either way, a directory would silently look like an empty profile.

I want Sections() on a directory to throw "can't open input file" with std::errc::is_a_directory and the directory as the path. The reading code needs a look, most likely an explicit check for a directory before or after opening, so the reason is reliable and not left to whatever errno the stream leaves behind. The missing-file branch must stay separate. The new test case pins the message, the reason and the path.